The interface tests only check API sample rates at or below the codec's internal rate. Callers commonly run at 48 kHz, 44.1 kHz or 32 kHz, and nothing confirms that such input is converted down on encode and back up on decode. I want coverage showing that at each of these rates, with a 16 kHz internal rate and 20 ms frames, a run of frames encodes and decodes without error. Each decoded frame should come back at the caller's rate, and most frames should produce audio. This matters because these are the rates real devices deliver.

The existing interface tests cover the decoder following a packet's rate and resampling down to a lower output rate. Nothing drives the encoder with input faster than the internal rate. Nothing checks that the decoder returns the matching number of samples at that faster rate. I will add one test that loops over 48000, 44100 and 32000. For each rate it builds a control through the `control` helper with a 16 kHz internal rate and 20 ms frames, sets a 24 kbps target, and feeds a one-second tone from `tone` in 20 ms steps of `apiRate / 50` samples. For 44.1 kHz that is 882 samples, which divides evenly. The ratio to 16 kHz is not an integer, so it is the case most likely to expose a rounding problem in the conversion.

Edge cases follow from how the encoder buffers. Some calls probably return zero bytes while it fills its look-ahead, so the loop skips decoding whenever `n` is zero and does not count that as a failure. For every packet that is produced, I expect `nOut` to equal one step at the API rate and `dc.frameSamples` to equal 320, which is 20 ms at 16 kHz. That shows the internal rate stays fixed while the output is resampled. The decode buffer holds 960 samples, one 20 ms frame at 48 kHz, so it is large enough for every rate in the loop. Forty frames stay within the one-second tone. Requiring more than 30 steps of decoded output overall rules out an encoder that quietly emits almost nothing.

There is a small cleanup in the parameterised encode-result test. A gtest `EXPECT_EQ` with a streamed message sits in an unbraced `if`. The macro probably expands to its own if/else, which can trigger dangling-else warnings, so I will put the body in braces.